When a measurement arrives as lines in memory rather than as a text file, a NaN or infinite value is accepted, and so is any number of lines. Such input should fail exactly as a file with the same content would: with the invalid-number error naming the file and line, and with the line-count limit.

Today the invalid-number error is thrown by TTextReader::RaiseInvalid, a private member that takes its file name and line from the reader. The line cap lives inside ImportFrom as a constant in an anonymous namespace. TZeltApp::ReadMeasurement takes lines that never go through a reader, so it can reach neither check. I am turning the thrower into a free function, RaiseInvalidNumber(token, fileName, line), declared [[noreturn]] next to ReadFileBytes. ReadReal and ReadInt will call it with fileName_ and line_. The count check becomes CheckMeasuredLineCount. ImportFrom will pass the current size plus one, which keeps its old rule: it throws before reading one line beyond kMaxMeasuredLines. That constant has to move to a header, probably the one that declares the check.

In ReadMeasurement I check the count first and then test each Wavelength, Intensity and Uncertainty with std::isfinite. Lines are numbered from 1. The token comes from std::to_chars, which gives "nan", "inf" or "-inf". Tests should pin down the exact messages for NaN and -inf, and the message for one line over the cap.